When one session holds the write lock and a second session tries to write, the second session sits waiting for up to ten seconds. Calling Break on that waiting session does nothing, so a user who cancels a statement stuck behind another session's uncommitted insert cannot get control back until the timeout runs out. Break should end such a wait at once, and the statement should fail with ORA-01013, the same as a cancelled query. The session must stay usable afterwards, and once the lock is free it must be able to write normally.

Today OpenChecked opens the connection with SQLITE_OPEN_FULLMUTEX and sets sqlite3_busy_timeout to 10000 ms. Break only calls sqlite3_interrupt, and only while m_running is set. ExecuteNow does not set m_running around BeginWrite, so during the lock wait Break does nothing. Even if it did, sqlite3_interrupt does not reach into SQLite's built-in busy-timeout sleep loop, so the wait would still go on. On top of that, with FULLMUTEX the waiting thread holds the connection mutex for the whole wait.

My plan is to replace the timeout with my own busy handler, a static BusyWait that receives the core pointer. It returns 0 as soon as a new m_breakRequested flag is set or once the attempt count reaches 1000. Otherwise it sleeps 10 ms and asks to retry, so the ten-second limit stays roughly the same. Break sets m_breakRequested under m_breakLock before it interrupts. SetRunning moves out of the header and takes the same lock, and it clears the flag when running ends. That way a late Break cannot leave the flag set and cause a later busy wait to fail. Because m_breakRequested is set by Break on another thread and read from the busy handler on the waiting thread, it has to be atomic. I am also switching to SQLITE_OPEN_NOMUTEX. Only one thread uses a session at a time, and sqlite3_interrupt needs no connection mutex, so the full mutex adds nothing.

MapError needs a change too. A wait that was broken comes back as SQLITE_BUSY, not as an interrupt, so if primary is SQLITE_BUSY and m_breakRequested is set, it must return Error(1013). That check has to happen before SetRunning(false) clears the flag, or at least before the flag is cleared in whatever order ExecuteNow maps the error. I need to check how BeginWrite reports its failure. In ExecuteNow I wrap BeginWrite in SetRunning(true) and SetRunning(false).

For the test, one session holds an uncommitted insert. A second session executes its own insert on another thread while the main thread keeps calling Break until the writer returns. The result must be 1013. After the first session commits, the second session's insert must succeed, which shows both that the session still works and that the broken wait did not leave a flag set.